The repair engine's live preview pushes its small "Repair..." pictures straight into a QLabel that the window owns. The job's thread holds a raw pointer to a GUI widget that can change or go away during a run. That ties the engine to one widget and makes it hard to test: the tests need a real label and an event loop, and must read pixmaps back to see what was shown. The preview should instead hand each finished picture out as a plain image value. The GUI should receive it queued on its own thread and decide there whether and where to show it.

Today livePreview keeps an atomic QLabel pointer that videoRepair forwards through its own setPreviewLabel (it keeps a copy in the public previewLabel too). In decodeJoined, each good frame is scaled to kPictureWidth by kPictureHeight and stamped with "Repair...". If a label is set, the picture goes to it through handPicture and picturesShown_ is counted. The engine never touches the widget directly, but it still carries its address from the job's thread into the GUI layer. Swapping the pointer mid-run is the only way to retarget the preview. Nothing stops a label being destroyed while a run still holds it.

I'll give livePreview a PictureSink, a std::function taking a const QImage&, at construction, and drop the label from it entirely. I considered keeping the label and guarding it with a QPointer, but that still leaves a GUI type inside the engine. A sink of values keeps livePreview free of widgets and of any idea of threads. videoRepair builds its livePreview with a lambda that emits a new previewPicture(QImage) signal. unitFile connects that signal and re-emits it with its quid() as repairPicture, much as it already does for the status signals. Qt's queued delivery then carries the image to the GUI thread, where the receiver picks the label.

Edge cases come next. Without a sink there is nowhere to show anything, so I skip the scaling and stamping. I still return true so decoding continues and damaged-frame handling behaves as before. A null scaled picture is still skipped and not counted. picturesShown_ now counts pictures handed to the sink, and the header comments and file description should say so. The previewLabel members and setters go from videoRepair and unitFile, along with the QLabel forward declarations and the picture_seam include. The callers that set labels, probably in the window code, need a look so they connect repairPicture instead and check the selected/enabled state on their side.

For tests, a small collector that pushes each image into a vector replaces QLabel, processEvents and pixmap cache-key tricks. The decode test should assert that the count of received pictures equals picturesShown(), that the last one is 180 by 122, and that it carries the white stamp box. The delimiter-less stream test can compare the collected images in order against the tool's frames directly, with no event loop in between.